The update check's logic lives inline in the CLI's check command. There it fetches the version list, derives the model key and index from the meter name, and picks newer offers only when firmware is known. Other front ends need the same result without copying that sequence, so it should be one reusable core operation.

Today CmdCheck calls FetchVersionList and computes ModelKey(meter.device) itself. It calls UpdateOffers only when meter.given, and calls ModelIndex separately for the JSON output. Any other caller, such as a GUI update dialog, would have to reproduce that sequence and its rule that offers are empty without firmware. I'll put a CheckForUpdates function next to FetchVersionList in the update-check header. It takes a CheckedMeter whose firmware is optional, because "no identified meter" is a real state, not a zero version. It returns an UpdateCheck that holds the fetch, the model key, the model index and the offers, with ok() delegating to the fetch.

There are two edge cases. The fetch can fail, in which case offers stay empty while key and index are still filled. Firmware can be absent, in which case offers also stay empty. CmdCheck then builds the CheckedMeter from meter.given and reads everything from the result. Tests should pin down that offers are empty when firmware is nullopt or the fetch fails, and that modelKey and modelIndex match ModelKey and ModelIndex.